The front-end tests still reach the login service through the generic `tw::Service<LoginService>::Get()` spelling. The production code is moving each service interface to its own accessor: the login front end, the gump factory, the world-message app, connection events and character creation. Once that lands, the tests will be the odd one out, and they may stop compiling if the old spelling goes away. The test file also has lines the project's formatter would reflow. The tests should reach services the same way the production code does and match the formatter's output, with no change to what they check.

Today the quit-prompt test in this file opens the quit question and checks it is open through `tw::Service<LoginService>::Get()`, three times in all. The inline helpers `IsQuitQuestionOpen` and `OpenQuitQuestion` in the login header do the same today. Elsewhere, the front-end code has a local `App()` wrapper around `tw::Service<FrontEndApp>::Get()`. The world-message handlers go through `net::App()`, and connection state goes through `net::Application()`. So there are several spellings for one idea: fetch the registered implementation of a service interface.

I am settling on a single spelling, the interface's own static `Get()`: `FrontEndApp::Get()`, `LoginService::Get()`, `GumpFactory::Get()`, `WorldMessageApp::Get()`, `ConnectionEvents::Get()` and `CharacterCreation::Get()`. It reads the same at every call site and drops the per-file wrappers like `App()`. It also keeps the template out of code that only wants one interface. The alternative the code itself suggests is to keep `tw::Service<T>` and add more local wrappers. That just multiplies the spellings. Once the production side and the login header's inline helpers use `LoginService::Get()`, the test has to follow. Whether `tw::Service` itself stays for other users still needs a look before anyone removes it.

In this test file the substantive edit is small: the three `tw::Service<LoginService>::Get()` calls become `LoginService::Get()`. That accessor has to return the same instance the `CGump` code and the header helpers use. Otherwise the test's assertions about `IsQuitQuestionOpen` after `delete question` would be checking a different object.

The rest is formatter output, since I am running the formatter over the files I touch anyway:
- The one-line `SetChosenShard` override in the recording app splits into a braced body.
- The two art-installing loops in the fixture put their bodies on their own lines.
- The `Shard(...)` table in `ShardOrdersPutTheUnsortedShardLast` goes to one entry per line.
- The three `EXPECT_STREQ` checks on the waiting gump's text rewrap with the cast on one line.
- The `EXPECT_EQ` on the expected call list (`ResetWorldState`, `SaveDesktop`, `ClearMessageStore`) moves its argument to a continuation line.

None of this alters a value, an order, or an expected message. "No character to login with." and "You already have 5 characters." stay exactly as they are, as does `frontend::kCouldNotConnect`.

The front-end source gets the same treatment: `App()` is deleted, its callers name `FrontEndApp::Get()`, and an over-long `OpenMessageBox` assignment wraps. The include block gets sorted so `net/ConnectionEvents.h` comes before `net/GMSSock.h`. The gump-opening file switches to `GumpFactory::Get()`. The world-message login handler uses `WorldMessageApp::Get()`. Any other test or double that still spells `tw::Service<...>::Get()` for these interfaces probably needs the same edit, and I should grep for it.

The risk is low because behaviour should not move at all. One edge case is registration: if a double installs itself through the old template path, the new accessor has to see that registration too. Otherwise `FrontEndApp::Get()` inside `ConnectShowingWait` would miss the recording app, and `FailedConnectShowsItsMessageAndSavesNothing` would break.

What the tests should keep pinning down is unchanged:
- A failed connect shows the could-not-connect box and writes nothing to `tw.cfg`.
- Play paths send the right passwords.
- A right click does not answer the quit question, and the question reports closed once deleted.
- The logout yes path records exactly `ResetWorldState`, `SaveDesktop`, `ClearMessageStore`, leaves the main menu up and restarts the message socket.

If all of these pass untouched apart from spelling and layout, the change is what it claims to be.